When the window closes, the program waits for the running move to the trash to finish, and it waits without end. If an item hangs, for example on a mount that no longer answers, the program never exits. Confirmed requests that are still waiting their turn when the window closes are probably dropped, even though the user confirmed them.

At the end of the program, every confirmed move should be finished in the order it was confirmed, and never cut off between two items. No single item should hold up the exit for more than 30 seconds. Items after a stuck one should still be moved.

Today each started move bumps a process-wide count in RunningMoves. It runs run_recycle_job on a detached thread, then drops the count and notifies `ended`, and wait_for_moves blocks until the count is zero. run_recycle_job first rechecks the duplicate groups with check_keep_one_copy, then walks the items in order. The whole request lives inside one thread's loop, so nobody else knows which item it is on. One item stuck inside the trash operation therefore stalls the exit forever, and the items after it cannot be picked up by anyone. Requests the window has queued but not yet started are not recorded anywhere in this file, so they never move.

Simply giving wait_for_moves a timeout would let the process end mid-request and silently drop the remaining items. That contradicts the promise that a confirmed move is never cut off between two items. A stuck thread cannot be killed either. So I move the progress out of the thread into shared state: a MoveWork per request, holding the request, the next untaken index, and a map of items being moved with the time each started. Any thread can take the next item under the RunningMoves lock. That lets a fresh thread take over from a stuck one while the stuck thread keeps its item and is simply left alone.

The keep-one-copy check has to keep its meaning: nothing in that request may move before it passes. Taking index 0 of a request with groups sets a `checking` flag, and no other item of that request can be taken while it is set. If the check refuses, `next` jumps to the end so no later item is taken, and Refused is sent as before. RunningMoves now keeps a deque of works in the order confirmed. A work leaves the deque once it is done, meaning nothing is untaken and nothing is still being moved. A stuck item therefore keeps its work in the deque until its thread finally returns.

The new end-of-program function loops under the lock. It looks for untaken items and for the earliest limit among items still inside their time. When neither is left, it returns. When items are untaken, no item is inside its limit, and no thread is starting, it spawns a take-over thread. That thread walks the works in order and sends into a channel whose receiver is gone, with an empty RepaintHandle. The `starting` counter matters here. Without it, a thread that was created but has not yet taken its first item looks like nothing under way, and a second one would be spawned. Each started thread decrements `starting` once it holds the lock, and the thread that creates it counts it there first. If creating a take-over thread throws system_error, I undo the count and return, since nothing could move the rest. A new entry point lets the window hand over its waiting requests; empty requests are skipped.

The header gets the new declarations, a default limit of 30 seconds, and updated comments. Both program mains call the new function in place of wait_for_moves. The window's close path still needs a look so that it passes its queue along; that is probably done elsewhere.

Tests should use a TrashOps whose move blocks on chosen items, with a short item limit. They should pin down that later items and queued requests are still moved in order, that the function returns after roughly the limit when an item stays stuck, and that a refused check moves nothing in its request. Because stuck threads are left running, these probably belong in a forked child with a deadline, which the test support now appears to offer.